When pages are fetched faster than the analysis thread can take them, the extra download workers only take processor time from the analysis, and the run ends with the analysis working alone through a large backlog. Workers should hold back while too many fetched pages are waiting for analysis, with more workers going on as the backlog shrinks. A held-back worker must not be woken by unrelated changes, and it must never sleep through the backlog falling below its threshold. It must also not wait on an analysis that is idle itself, or absent.

Today the change signal knows three kinds of news: a general change through Notify, a detail through NotifyDetail, and growth through NotifyGrowth. Its waiters are paced waits through WaitUntil, and growth waiters that are counted so that growth wakes only as many as there are new records. Nothing lets a thread wait for a count to fall below a threshold of its own. If download workers that hold back for the analysis used WaitUntil, every detail and every growth would wake all of them. Each would look, find the backlog still too high, and sleep again. With many workers and a busy run, that is a lot of churn for nothing.

I want each waiter to carry its own level, so that news of a count wakes only the waiters whose level lies above it. So I add WaitForLevel(level, done) and NotifyLevel(count). Each waiter registers a small record on the stack with its level, its own condition variable and a woken flag, kept in a list under mutex_. NotifyLevel walks the list and wakes those with level > count. A single shared condition variable with a predicate would also work, but every notification would wake every level waiter just to re-check, which is the churn I am trying to avoid. Notify, through Tell with kAllWaiters, also wakes every level waiter, because a stop or termination has to reach them. The wait is unbounded, so done() must also cover those ends. NotifyDetail and NotifyGrowth do not wake them.

The ordering matters most. A waiter registers first and only then evaluates done() outside the lock. Then, under the lock, it sleeps until woken. Any NotifyLevel that lands after registration sets woken, so a fall told between the look and the sleep is not lost. After each wake the record is erased and the loop starts again with a fresh record, so a stale woken flag cannot carry over. Wake is idempotent under mutex_.

On the worker side, TTaskThread::HoldBackForAnalysis makes worker k wait while PagesAwaitingAnalysis is at least AnalysisLeadOf(k). It goes on when the lead is 0 or below, when the analysis is not working, on termination, or when the state is no longer Running. The parse thread marks AnalysisWorking for its whole Execute, and clears it on the way out with a NotifyLevel(0). Around each of its own WaitUntil waits (paused, entry still to be fetched, script coming, file claimed, script file missing), a scoped guard clears AnalysisWorking. If the backlog is at least kLeadPerWorker it calls NotifyLevel(0), since every held-back level is above 0, and it restores the flag afterwards. Probably the places that take pages off PagesAwaitingAnalysis also need to call NotifyLevel with the new count. That still needs a look.

Edge cases: a level equal to the told count is not woken, because the comparison is strict. A waiter whose count is still too high after a general Notify simply waits again. LevelWaiters() reports the list size, so a test can check that nothing is left registered.

The tests should pin down selectivity and the lost wake-up. With waiters at 8, 16 and 24, none of them should look again after NotifyDetail, NotifyGrowth(3), NotifyLevel(30) or NotifyLevel(24). A count of 20 should wake only the waiter at 24, and 12 only the one at 16. Notify should wake the waiter at 8, which then waits again, and 7 should release it, leaving LevelWaiters() at 0. A second test races a fall to 4 against a waiter at level 5 for 2000 rounds. A watchdog rescues the test with a Notify and fails it rather than hanging.